On the reset page, "保存所有设置数据并测试" starts the draw screen without checking anything, so a draw with missing setup fails later or silently. It should check readiness first, explain what is missing, and refuse or ask accordingly. The page should also let the operator export the winners' names, and it should show the head of the draw log.

Today the reset page's SpeedButton23Click just calls Launcher::LaunchProgram with the program directory and the draw program. It does no checking and gives no feedback. I want it to run the readiness check first. If any problem blocks launch, the problems go into an error. If the problems are only warnings, the user is asked whether to start anyway. The launch step itself should say why when it cannot start. Because this can show modal dialogs, a second click could re-enter, so I guard it with a m_launching flag and disable the button while it runs. A DbError from the check is reported and the launch stops.

The export and log-head pieces are also being added to the winners list form, so I reuse the shared prompt and label helpers rather than writing page-specific ones. I refresh the label in showEvent and after clearing data, because clearing changes the log. SpeedButton21Click now passes the confirm hook to DrawReset::Run. Tests should pin down that blocked problems never launch, that declining the warning prompt does nothing, and that the label refreshes after a reset.